When a page replaces the current route (through replace or offAll) and registers a type that the outgoing route also registered, it ends up with a dangling object. The new page picks up the old route's instance, and that instance is destroyed when the old route is torn down, while the new page still points at it. This matters now that the same hub screen serves two route names, so navigating between them is common. The wanted result: after either operation, the new page holds a live instance of its own, and the registry returns that same instance.

Today replace and offAll build the new page first, through build, while the old routes are still on the stack and their registrations are still live. Only after that do they pop the old route(s) and call removeRoute. The /chain-style builder calls registry().put for a type the old route already registered. It probably receives the existing instance owned by the old route rather than a fresh one. removeRoute then takes that instance away with its route, and the new page keeps a pointer to a deleted object. That explains why the order matters: the old routes have to be gone before the new page is built, so the new page registers its own instance under its own route id.

I won't defer the old route's cleanup or make the registry share ownership. I'll reorder instead. The only reason to build first was to bail out cleanly on an unknown name without touching the stack. I'll keep that guarantee by pulling the route-table lookup and its warning into a small knows() check that runs up front. build reuses it. The shared tail (allocate an id, build, push, showPage) becomes place(), which both callers use. The new helpers need declarations in the header.

One edge case changes. If the name is known but the factory returns nullptr, the old routes are already removed. place then pushes nothing, still calls showPage so whatever remains is shown, and returns false. For offAll that can leave an empty stack. I accept that because the factory is at fault there, and unknown names still leave everything intact. The test should run both replace and offAll. After deferred deletes are flushed, it should check that the old instance is gone, the page's held instance is alive, the registry finds exactly that instance, and the stack contains only the new route.